Exported statistics files are written in code page 949, but any character that code page lacks, such as an emoji or a rare CJK character outside the basic plane in a person's name, is silently mangled. Today it comes out as a stray 0x7F, as 0xAF 0xFE, or disappears entirely, and nobody is told. Such characters should instead be written as "?" so the file stays readable. The user should be told how many characters were replaced, in how many records, and which record was first. The command-line export should still count as a success but mention this on stderr.

Today each export line goes through a local `encode` in the export code. It builds a stateless `QStringEncoder("CP949")`, encodes the line and appends CR LF. Whatever Qt does with a character the code page lacks ends up in the file. Comparing its output against what should be there, it writes the code page's substitutes, 0x7F or 0xAF 0xFE, or writes nothing at all. Nothing is counted, so `ExportResult::message()` just says the file was saved. A name like 김😀철 is quietly corrupted, and the corruption does not even read as a replacement.

I want one rule: every character CP949 can hold is written exactly as Qt's encoder writes it now, and every other character becomes a single "?". A surrogate pair counts once, and so does a lone surrogate. Patching around Qt's output after the fact is fragile, because 0x7F is also a legitimate encoding of U+007F. So I route each line through a CP949 encoder in app/Cp949.h that returns the bytes plus a count of replacements, and I reuse its notice wording, `cp949ReplacementNotice`. `encode` becomes `append(bytes, line)`, which adds the bytes and CR LF and returns how many characters were replaced.

The count has to reach the user, so `ExportBytes` takes an optional `ExportResult*`. It defaults to nullptr, so callers that only want bytes are unaffected, and `ExportReport` passes its own result. While writing rows, the first record with a replacement fills `firstReplacedId` from field 0 and `firstReplacedName` from the field under the header column "이름". I find that column's index in the split header minus one, because the header's first column is the row number the export prepends. If no such column exists, or it falls beyond the query's fields, the name stays empty. I also count `replacedRecords`, and the total in `replaced` includes the header line.

`message()` appends `replacementNotice()` on a new line only when something was replaced. The notice takes the shared sentence, drops its full stop and adds " (레코드 M개, 처음은 ID 이름).". In the command-line tool a saved file stays a success that returns Written, and the notice goes to stderr prefixed with the path.

The tests should pin down the exact bytes and counts: plain Hangul gives no replacement, hanja and ※ are kept, an emoji gives 3f and a count of 1, a supplementary character gives one "?", and so does a lone high surrogate. They should also sweep every BMP code point from 0x20 up to the surrogates, checking that each matches Qt's encoding unless Qt produced empty output, AF FE, or 7F for anything other than U+007F, in which case it must be "?" with a count of 1. An end-to-end export with '김😀철𠀀수' should check the exact message ending and that the file decodes cleanly to "|P9|김?철?수|5|". The test must also delete the inserted row so other tests see the fixture unchanged.